zexctl gives no view of what happens on the link. When a command misbehaves, a user cannot see the individual bus or radio transactions, and restore cannot confirm that what it wrote actually landed. The task is to add transaction tracing on standard error, optionally with each attempt's bytes, and an option for restore to read back and check what it wrote.

Today ZexCtlOptions carries the port, baud, station and radio settings, and ZexCtlSession hands commands the arguments, the streams, the device and the port label. Nothing reaches a link that could observe its transactions. The link should get a log tap it writes records to, and the tap should cost a transaction nothing when no sink is attached. Then --trace only has to subscribe a sink on the tap. The tap lives in run() and reaches commands through a new session field, linkLog. From there runWithModule, Scan and the radio factory hand it to whichever link they open. I prefer this to tracing inside each command, because it covers the bus path and the radio path alike.

The options gain trace, traceBytes and verify. --trace-bytes implies --trace. --verify is refused for any command other than restore, and that check comes before the port opens. The header only needs forward declarations.

Tests should pin down a few things:
- Parsing of both trace flags.
- The --verify usage error on any command other than restore.
- With no sink attached, nothing is written to standard error.
- With --trace, bus transactions and radio transactions both reach standard error.